This IFO dump fuzz harness carries more scaffolding than it needs. The file list is wrapped in a one-member job struct before being handed to the budgeted runner, the buffer window sits behind its own accessor function, and the file count and output budget are named constants that are each used only once. The shared fuzz support code is being trimmed at the same time, so the harness should be made just as lean and still build against it. Each input must produce exactly the same dump as today, cut off at the same output budget.

Right now `LLVMFuzzerTestOneInput` rejects inputs larger than `kIfoBufferSize` and splits the rest into at most `kMaxFiles` (4) parts. It wraps the resulting vector in a `DumpJob` and passes that to `run_with_output_budget` with `kOutputBudget` (64 << 10). `dump_files` unwraps the job and, for each file, loads it through `ifo_window()`, a function-local static `BufferWindow` over `ifo_buffer`, padded to at least `kMinControlFileSize`. It fills `listing_line_buffer` with 0x01 before every file. The first file gets the title table, first play and VMG menus dumps, and every later file gets `dump_vts` with index n - 1.

The context is already a `const void *`, so the struct adds nothing. I can pass `&files` directly and cast it back to the vector. The window can become a function-local static inside `dump_files`. It stays lazily built on first use and keeps its state across runs, which matches the accessor, and nothing else in this file reaches it. I'll inline the 4 and the 64 << 10, and move the budget comment next to the call so the reason for eight times the largest sample disc's report stays with the number. For the VTS files I'll `continue` early, so the VMG dump is the straight-line path. The order of dumps per file doesn't change.

The support header is changing `run_with_output_budget` to return void and dropping `report_bytes` and `report_hash`. This harness never used the return value, so it keeps compiling. The dump is left by longjmp, so `dump_files` must hold no object with a destructor. It doesn't: the vector lives in the caller and the window is static. A check should confirm that sample and corpus inputs print the same reports as before, and that an input claiming a huge report is still cut off at 64 KiB and not taken for a hang.